When a report template that ships with the program is opened in the report designer and saved, the change goes back to the program's own copy. That copy sits with the installed program, where it may not be writable, and editing it means an update can wipe out the user's work. Saving should put the template in the user's own data folder under the same name. From then on the user's copy should be the one found, and the shipped copy should stay exactly as installed. If the user's copy is deleted, the shipped template should be used again.

Today the designer probably keeps the path the report was loaded from as its save target. For a shipped template such as NakitGirisCikis.xml, the designer's save action (SpeedKaydetClick) therefore rewrites the file inside the program's template directory. Template lookup through findTemplate probably looks only at the program's own locations, so there is no place where a user copy could live and win. That is the cause: loading and saving share one path, and it points into the installation.

I want two things to hold together. First, when the designer opens a template that belongs to the program, its filePath should point to the same file name inside a per-user template folder under the standard writable data location. Second, findTemplate should look in that user folder before the program's folders. I prefer this to copying every template into the user folder up front. Redirecting only on save means that untouched templates keep following program updates, and deleting a user copy restores the shipped one with no extra code. A template that already lives in the user folder should keep its own path. The user folder may not exist yet, so saving has to create it.

Because saving now writes under the user's data location, the tests must never touch a real home directory. I point XDG_DATA_HOME at a folder inside the test's QTemporaryDir in initTestCase, which runs before any test creates a designer. The existing firm-layout tests probably save as well, and they then land in the same sandbox.

The new test should check several things. The shipped NakitGirisCikis.xml exists and lies outside the user folder. The designer's filePath is that name in the user folder. SpeedKaydetClick succeeds and the file appears there. findTemplate now returns the user copy. The shipped file's bytes match what they were before the save. After the user copy is removed, findTemplate returns the shipped path again. The report needs its datasets and statement variables bound first, as in the other tests, so the save runs in a realistic state.